The explore-page sources and tests don't match the formatting the rest of the code follows. Wrapping and packing are inconsistent, for example the `kExploreSettings` initializer packs two entries per line with column alignment. The code should be brought in line with the project's formatting so reviews show only real changes and the style stays uniform.

Right now `kExploreSettings` lists its seven `ExploreSetting` values two to a line, padded into columns, with `stages` alone on the last line. That looks like an older or hand-tuned layout that the current formatter doesn't reproduce. Nearby code shows the same drift. The explore page test's case table is packed two to a line. Some calls wrap early even though they would fit the wider line width, and others overrun it. I'll put one enumerator per line and keep the trailing `stages};` as it is. The array size, the order and the values don't change, so behaviour is the same.

I'm not hand-aligning the entries again, because the formatter would just undo that. The same reformatting pass covers the explore page implementation, the figure builder and the related tests. No new test is needed. The existing suite, including the key-stepping cases and `TabReachesEverySlider` that depend on this order, should keep passing unchanged.